The simulator's sources are being split into orbit, server and answer parts, and the pass-search benchmark still follows the old flat layout. It defines its own copy of the Greenwich station and reads the propagation count through an out-pointer that find_passes no longer takes. The benchmark should build against the reorganised code and keep reporting the same propagation counter, with no station coordinates of its own.

The benchmark includes sim/passes.h, sim/server.h and sim/text.h. It defines a file-local GREENWICH geodetic at 51.4779, -0.0015, 0.046, and calls find_passes with a trailing long* that gets the propagation count. After the reorganisation, those headers probably move under sim/orbit and sim/server. The time helpers will live in time_scales.h, and elements and observation in elements.h and observe.h. The other callers, the fuzz world and the command tests, use a shared GREENWICH, so the local copy would now clash or duplicate. Which header exports it still needs a check. I drop the local constant so there is one source for the station.

find_passes now returns a PassSearch that carries the propagations count with the passes, in place of the out-parameter. In the loop I keep the result, copy found.propagations into the counter variable and pass the whole result to DoNotOptimize, so the search is not elided. The counter still reports the last iteration's count, as before. The loop body needs braces now that it holds several statements. Nothing else in the benchmark's logic changes. The test is that the benchmark builds and reports a nonzero propagations counter for each of the four orbits.